Two trimming helpers now exist side by side: a general-purpose `Trim` among the common utilities, and `TrimBlanks` in a task-model strings header. The FTP storage, FTP address parsing, task variables, task field parsing and the task's FTP getters all use the task-model one. Engine and common code therefore depend on a model header just to strip blanks. Trimming may also not behave the same in every place.

I want one shared text helper that everything uses, so that blank handling is consistent and generic string code no longer lives in the task model.

Right now the task's FTP getters use `TrimBlanks` to decide whether a per-task field is empty: `FtpFolder`, `FtpLogin` and the all-blank test in `FtpPassword`, while `FtpPort` trims the parsed port text. When a field is empty, they fall back to the part parsed from `DestFTP_Address`. `ParseFtpAddress`, `NormalizeFtpPath`, `WithFtpSlash`, `ExpandTaskVariables` and the text-to-field parsers all call `TrimBlanks` as well. Meanwhile the utilities file defines its own `Trim`, which treats any character at or below `' '` as blank. `MaskSecrets` is also a generic string routine, yet it sits in the FTP control-log code.

I will make `Trim` the single helper and give it, along with `MaskSecrets`, a shared common text header. Every caller switches from `TrimBlanks` and the task-strings include to that header. I prefer this to moving `TrimBlanks` down into common code: `Trim` is already the generic name, and its callers in the utilities would otherwise need renaming. Before swapping, I still need to compare `TrimBlanks` with `Trim`'s definition of blank. If they differ, for example on tabs or control characters, the FTP fallbacks and `ParseInteger` change subtly. I also need to check whether anything else still uses the task-strings header before deciding what to do with it.

`FtpPassword` must keep returning the untrimmed password. Only the emptiness test trims. Tests should cover:
- `Trim` on an empty string, an all-blank string and a string with inner blanks, which must be kept.
- `FtpPort` returning 21 when the port field is 0 and the parsed port is blank.
- A password with surrounding blanks coming back unchanged.
- `MaskSecrets` masking the longer of two nested secrets first and skipping all-blank secrets.